When a new letter is created with a subject and a personal attachment rule but no body text, and then saved, the rule is silently lost. Whatever the letter's body looks like, saving it should always keep the attachment rules shown in the editor.

Today storeLetter takes the body either from the stored letter (when keepStoredBody holds) or from LetterBodyCodec::write of the document. If the editor's rules differ from what PersonalAttachments::patterns finds in that body, it calls withPatterns to put them in. It never checks that this worked. For some bodies withPatterns probably cannot splice the rules in and gives back a body without them. That seems to happen with a stored body whose headers it does not expect, and probably also with the near-empty body of a new letter that has no text. In those cases the rules vanish without a trace.

I keep withPatterns as the first try, since it leaves a good stored body untouched. Afterwards I read the patterns back. If they still differ, I rebuild the body from the document using the LetterBodyCodec::write overload that takes the rules. I assume that overload exists or needs adding next to the plain one. This only happens when the body is readable, as before. A test should create a new letter with just a subject and one rule, press OK, and find that rule in the stored body.